The main window's icon reaches only the client's frame state. The form itself has no icon, so the desktop window never shows the game's icon. Other windows, such as the "other player left" notice, also need to place form-resource pictures onto their elements. Today the helper that does this is private to the main-window setup, so they fall back to different picture tables. The wanted outcome is that the main form carries the form icon for the window system, and that other windows can load the same form-stored pictures.

Today SetUpMainWindow loads each designed picture through the file-local LoadInto, which returns nothing. It then stores the decoded kFormIcon only in c.frame.Icon. Form is gaining an icon member that the SDL renderer will probably apply to the real window, so I also set f.icon when the icon resource exists. PictureRef looks like a shared handle, so I copy it into f.icon before moving it into c.frame.Icon. When the resource is missing, both stay as they were, which matches the header's promise that a missing picture leaves things alone.

The exit dialog in another file wants the kFormNoticeOk/kFormNoticeCancel pictures from the FORM resources rather than c.pictures.DialogPictures. So I move LoadFormPicture out of the anonymous namespace and declare it in the header. I also turn LoadInto into a public ShowFormPicture that returns false when the picture is absent, so callers can tell whether the element got a picture, and leaves the element untouched in that case. I'm not adding a separate new helper because the existing pair already does this, apart from reporting whether a picture was found. The layering comment and kFormPictures table stay private. The test should assert that main().icon is non-null and carries kFormIcon's id, alongside the existing frame.Icon check.